The function that steps a track's start time on by one second, used to find the next free file name when the name is taken, can only be exercised indirectly by creating clashing files. It should be unit-testable on its own, including its calendar carries.

Today this file defines addOneSecond privately beside createTrackFile. It carries seconds into minutes, hours, days, months and years. It handles leap years with the full Gregorian rule and treats an out-of-range month as 31 days long. The only way to check rollovers like year end or 29 February is to pre-create files with the clashing names and watch which name comes out. That is slow, ties the test to the filesystem, and can hardly reach dates such as 2100 or 2000. I could keep it here and test through createTrackFile, but a pure function deserves a direct test.

I will move its definition out of this file and declare it in the GPX text header next to the other text helpers. That header then needs the platform header for LocalTime. The definition probably belongs in the text source file. This file must still see the declaration through its includes, which needs a check. Tests should pin down 23:59:59 on 31 December rolling to the new year, 28 February going to 29 in 2024 and 2000 but to 1 March in 1900, and 30 April going to 1 May. They should also cover plain carries that stop early, such as second 58 becoming 59.